The app's main thread takes about 40 ms from main() to the first frame, against 9 ms for a bare window, and that gap should shrink. The breakdown blames building the albums tab, where the search field brings up the font database and opens the first font, and drawing the first frame. Part of this time is waiting rather than working. Startup latency is what users feel on every launch, so the first frame should come up with as little work and waiting on the main thread as possible.

The header comment breaks the startup cost down: 7 ms for configuration and the update check, 8 ms building the albums tab because its search field brings up the font database and opens the first font, 6 ms drawing the first frame, 3 ms for worker threads and the start screen's record, and 2 ms for the tab bar. Timing each step both by wall clock and by thread time should show how much of this is blocking. My guess is that the search field in the themes list is a line edit that lays out its empty text. That layout needs the font database while the caption's worker holds it, and that worker spends a long stretch opening fontconfig and the CJK font.

Handing the font work to yet another thread would not help, because the main thread would still block on the same lock. It is better to avoid needing fonts at all before the first frame. I can create the search field lazily, the first time the bar is shown. I can also store the caption's rendered drawings in a file next to the start screen's picture and reuse them on the next launch. The cache is only valid while the texts, the fonts and the set of installed fonts are unchanged, so the key has to cover all three. Otherwise a language or font change would show stale captions.

The paint currently scales two full-screen pictures down to the window every frame. Decoding them whole also touches fresh memory, and on this VM every page fault costs time. I want to decode them at their display size instead: a JPEG at half scale, with the rest of the scaling done on the worker, so the paint only copies pixels. The tab bar icons sit behind the start screen in the first frame, so they can be decoded after it appears. I still need to check the remaining costs, including whatever wait is left for the painting's decode, and update this comment with the new figures.

Tests should check these things:
- No font is used before the first frame when the cache is valid.
- The cache is invalidated when the text, a font or the installed fonts change.
- The search field exists once the bar is shown.
- Pictures decoded at display size match the scaled output.